The platform layer can start a program and either wait for it or forget it, but nothing lets a caller start one and then check later, without blocking, whether it has ended and how. Callers also need to set or clear an environment variable that child programs inherit, and to swap a file into place in one step.

Today start_process either calls run_program and blocks, or calls spawn and drops the pid. That leaves no way to poll a running child. I want a non-blocking start that hands back something the caller can query: empty while the child runs, its exit status once it exits normally, and -1 when a signal ends it. I'll return a std::function over a shared optional, so the result stays cached after the first reap. Calling waitpid again on an already reaped pid would fail, and the status would be lost. If the spawn fails, the function comes back empty, so callers can test it the same way start_process's bool is tested. The POSIX side uses WNOHANG.

set_env wraps setenv and unsetenv. Passing nothing removes the variable. replace_file is currently just fs::rename, which replaces the target in one step on POSIX. Any other platform implementations probably need the same three functions, which still needs a look. Tests should pin down several things: a running child gives nothing, exit codes come through, a killed child gives -1, repeated polls are stable, and an unset variable really is absent in the child.